A pending item is taken as answered by any message whose displayed words contain the answer, whatever kind of message it is. So a file named "通过 2001", a card whose title holds it, or a merged record whose summary holds it can close an item nobody actually replied to. Only text messages, forwarded ones included, should count as answers.

The answer check probably reads whatever text a message carries: a text's body, a file's name, a card's title or a merged record's summary. It matches that against the item, whether that is a "📥 #2001" request answered with "通过 2001" or a "💬 机器码 AB-12" item answered with "回 AB-12 好的". Only a typed text is someone speaking to the item. I want the rule to be that the reply's contentType is "text". I'd rather not keep a list of kinds to exclude, because any kind added later would slip through that list. Forwarding should not matter: a message with forwardedFromMsgId set and type "text" still answers, and a forwarded file still does not. I still need to check that isAnsweredBy, or whatever it relies on, applies that rule before matching.

The test should fix this per kind of message. It takes a reply that would answer as a text and changes only contentType and the forwarded mark. Rows cover text, forwarded text, file, image, video, audio, card, merged and a forwarded file. Each row runs against both item forms, so the rule holds for request numbers and for machine codes alike.